The site panel, the officer panel and the sector production boxes each keep a private list of image numbers, and the lists disagree on names. Image 40 is "halt" in one file and "back" in another, 79 is "cadets" here and "commander" there, and 78 is both "crew" and "recruitment". The matching tests repeat the same ids as bare numbers. Adding or checking an icon means cross-checking magic numbers by hand. I want one shared, well-named set of image ids used everywhere, with every screen still drawing exactly the same pictures.

Right now the site panel file opens with a block of about twenty local constants, IMAGE_PLANET through IMAGE_ACTIVATE, and uses them when it builds its header, stat rows, defender warning and buttons. The officer detail panel and the sector production box code hold their own overlapping blocks. The numbers match across files, but the names do not. 10 is IMAGE_DEFENSE in one place and IMAGE_DEFENCE_UPGRADE in another. 40 is IMAGE_HALT in one and IMAGE_BACK in another. 162 is IMAGE_RECORD, and 78 is both IMAGE_CREW and IMAGE_RECRUITMENT. The cause is simple: nothing is shared, so each screen names an image after the job it happens to do there.

I'll replace these per-file blocks with a single platform-level header of ids and include it from each screen. Each image gets one name that describes the picture, not one caller's use of it. That means renames in this file. IMAGE_OWN_PLANET becomes IMAGE_EARTH. IMAGE_DEFENSE becomes IMAGE_DEFENCE_UPGRADE. IMAGE_RECORD becomes IMAGE_TALLY. IMAGE_RESOURCE becomes IMAGE_CREDITS. IMAGE_WARNING becomes IMAGE_ENCOUNTER_MARKER. IMAGE_HALT becomes IMAGE_CANCEL, which the officer panel's Back button also uses. IMAGE_CADETS becomes IMAGE_COMMANDER.

The harvester's Move button is the awkward one. Here it is 178, but the shared naming probably reserves the plain IMAGE_MOVE for image 3, which the galaxy-side test lists first. So this button takes a more specific name, IMAGE_HARVESTER_MOVE. Names that already agree, such as IMAGE_PLANET, IMAGE_CREW, IMAGE_RUSH, IMAGE_TRAIN, IMAGE_BUILD_SHIP and IMAGE_BLOCKADE, stay as they are and simply resolve through the header.

The alternative the code itself suggests is to keep the local blocks and just make the names agree. That would still leave three copies that can drift apart, and the tests would still need bare numbers. A single header fixes both problems. It also lets the sector box code drop its hard-coded panel option value of 5 in favour of the site panel's own flags, which needs a look to confirm those flags combine to the same value.

The main hazard is a silent change of picture. Every renamed constant must resolve to exactly the number it replaces, or a row or button will quietly show a different sprite. Some results look odd but are deliberate. The "Cadets" row keeps image 79, now called IMAGE_COMMANDER, even though a separate IMAGE_CADET (116) exists. Switching it would change what players see, and this is meant to be a pure rename. The same goes for the Rush, Halt and Cancel buttons: Halt and Cancel both stay on 40. I also need to check that no old local name survives in one of the other screens and clashes with the header as a redefinition.

The tests currently list bare integers in IMAGE_TYPES so the needed sprites get loaded. I'll rewrite those arrays in terms of the shared names, using IMAGE_RANK_FIRST plus offsets up to IMAGE_RANK_LAST for the rank run. Each array must cover the same set of ids as before. If a mapping is wrong, a sprite the panel asks for will be missing from the loaded set, so the existing panel tests, which build the panels and inspect their rows and buttons, should catch any id that moved. Those tests need to pass unchanged apart from the array contents.